The public-data site layers (NWIS, the water-quality sites, and probably others) each carry their own copy of the same code. That covers the tree context menu, the map menu, the per-site menu, the zoom-to-sites bounding box, construction and restore from a project stream, and show/hide. The copies have already started to drift. For example, one layer sets the expanded state differently from another. A fix or a new menu entry has to be made several times over, and a missed copy gives one layer different behaviour. These layers should share one implementation, and what users see in menus and on the map should stay the same.

Today the NWIS item builds all three of its menus by hand. contextMenu offers Open Attribute Table, enabled only when the item is checked up to the root. It also offers the two Export entries, Zoom to All, and Zoom to Selected, which is enabled only when a site is selected and the item is on the map. After those come Modify, Remove Item (through the XObjectList, when the tree is one), and the move entries. mapMenu adds the radius, select-all and deselect-all group, then Remove Selected from Display. mapFeatureMenu adds Select, Deselect and Remove for one site with the mnemonics S, V and R, then the group entries, then an entry named after the viewer. An anonymous namespace shares the group entries between the two map menus, but only within this file. The water-quality site item almost certainly carries a near copy.

The same copying shows up in the constructors and in show/hide. Both site items mark the app modified, pause tree reactions, set the wait cursor, check and expand, build the visual, create tables, draw the legend, and warn when no sites came back. The restore path quits on a bad stream status and otherwise rebuilds and recreates the on-map legend. Across the two site items, Show differs only in which visual pointer it tests. So I'm moving all of this into a shared PublicSiteItem base. The constructors reduce to link, set the name, and either buildNewLayer with the empty-check and its message, or restoreLayer(in). Each subclass supplies only small hooks: viewerWindow, takeOffMap, and showPickedSite. I apply the same idea to XDMItem, which now delegates FeaturePicked to its base and keeps only showPickedRecord plus its signal.

For the menus in this file I'm adding a PublicSiteMenus helper with execTreeMenu, execMapMenu and execSiteMenu. Each takes the singular and plural site words and the selection state. The two map menus also take the remove-selected slot as a member pointer, and execSiteMenu also takes the viewer name. One alternative is to keep the menu building as virtual methods on the base class, but a free helper keeps the menu layout readable in one place and lets a non-site layer reuse it. Another is to parametrise only the text, but the Remove Selected slot is named per layer, so passing a member pointer is the honest seam. The trailing false in execTreeMenu is probably a switch for a layer-specific extra entry that NWIS lacks, and I need to check that it keeps the NWIS tree menu identical.

The zoom code gets the same treatment. zoomToSites hand-rolls a min/max box with an "any" flag and calls flyToSiteExtent only when at least one site matched. A SiteExtent type with add and flyTo replaces that. flyTo must do nothing when nothing was added, or Zoom to Selected with an empty selection would fly to the origin. SiteExtent also has to keep the extent order used today: xmin, xmax, ymin, ymax.

There are edge cases to preserve. mapMenu still returns early when there is no data or no displayed sites. mapFeatureMenu still ignores blank site IDs and still stores m_MenuSiteID before the menu opens. The tree menu count must still be 0 when m_NWISData is null. The map menus must still parent to the canvas when g_AppData exists. The enablement thresholds differ in wording ("at least one selected" versus "more than zero") but are equivalent, so passing plain bools is fine.

Tests should check the menu contents and enabled states. Open Attribute Table and Zoom to All must be disabled when the item is off the map. Zoom to Selected must need both a selection and the map. Deselect All and Remove Selected must follow the selection state. Select and Deselect in the per-site menu must be mutually exclusive. SiteExtent needs a test for an empty set, a single point, and several points. Restoring from a truncated stream should still leave the item unbuilt, so the folder drops it.